The executable lookup caches in the dev environment treat an empty tool name in two places. pathToExecutable and pathToDevExecutable screen it out before asking the cache, and searchExecutable and searchDevExecutable screen it out again. The cache itself now accepts an absent key: it hands that to its generator on every request and stores no value or error for it. The dev environment should use that support so that "no tool name" has one clear meaning. It should still never stash a result or error under an empty string, and the searches themselves should no longer check for an empty name.

Today pathToExecutable returns nullopt for an empty name before calling executablePathsCache_.objectForKey. The generator lambdas in the constructor forward a plain std::string to searchExecutable or searchDevExecutable, and both of those begin with their own name.empty() check. The same guard sits in two layers. The searches are written as if they could be reached with an empty string, which clouds what they actually require.

The cache's Generator now takes a std::optional<Key>, so my constructor lambdas have to change anyway. objectForKey with nullopt skips the lookup, runs the generator, and returns its value without storing anything under the key. That matches what an empty tool name should mean. So the public entry points can map an empty name to nullopt and hand it to the cache. The lambdas return nullopt when there is no name and otherwise call the search with *name.

With that in place, the search functions can assume a non-empty name and drop their guards. I'll put a short comment on pathToExecutable saying that an empty name is looked up as no key, which the cache never stores.

The alternative is to keep the early return in pathToExecutable and only adapt the lambda signatures. That works, but it leaves two notions of "no key", one in the caller and one in the cache. The cache was extended so that callers don't need that.

For edge cases, an empty name must still yield nullopt. It must also leave no error behind. searchDevExecutable can set an error when xcrun is missing, and because the lambda never calls the search for an absent name, that error cannot arise there. Even if it did, the cache would not record it.

Other callers of searchExecutable or searchDevExecutable that might pass an empty string still need a look, since those functions will no longer guard against it. I'll also move the XADevEnvironmentSupport include into sorted order.

On tests, the cache already has one showing that an absent key is generated on every request and nothing is stored. On the dev environment side, I'd want a test that pathToExecutable("") and pathToDevExecutable("") return nullopt and don't attempt a search.